When a multi-table join holds the source tables' read locks between batches, nothing outside the lock batch knows it. Code that serves a small, key-searched table from rows read once has no way to tell whether those rows can still be trusted. The query should expose whether the locks are held and which holding it is, so that repeated searches can safely reuse the rows.

Today TJoinReadBatch takes the read locks of every distinct source table that takes one when a join plan exists. It gives them back while the statement's progress callback runs and takes them again afterward. It keeps the cursors in sources_ and held_ and has no way back to the query. The planned held-rows search needs two things on TDataQuery. JoinReadsHeld must say whether a batch holds the locks now. JoinReadEpoch must move every time the locks are taken or given back, so that rows read in one batch are not trusted in the next without checking the change counters again. The batch is the only place that knows when Take and Release happen, so I give it a TDataQuery& query_ member and have it set those fields there.

A reference is fine because the batch lives inside the query's walk. The constructor has to bind query_ even when there is no join plan. In that case nothing is held and JoinReadsHeld stays false. A one-table query holds nothing, so its flag should stay false too. The epoch starts at 0, meaning never held. It must go up on both Take and Release. That way a progress-callback pause invalidates rows tagged with the earlier epoch, since RowsHeld trusts a matching epoch on the data change counter alone. Tests should check that a prepared join still answers correctly when rows change between runs, now also with a unique index.